Finishing an archive with a large beginning, such as one listing thousands of organisations, needs a buffer as large as the whole beginning just to hold its compressed form, even though it packs to about a tenth of that size. On big exports this raises peak memory for no gain. Compressing the beginning should need only a small, fixed amount of extra memory. The archive bytes and the "zlib: deflate" error for real failures should stay as they are.

In ArchiveStream::finish, the beginning is raw-deflated in one call. Before that call, packedBeginning is sized to deflateBound of the input plus 16, which is slightly more than the beginning itself. After a single deflate with Z_SYNC_FLUSH, the buffer is trimmed. The call counts as whole only if rc is Z_OK, all input is used and some output space is left. So the peak cost is a second copy the size of the beginning, which is wasteful when the output is about a tenth of that. Raising or guessing a smaller bound is no fix, because any fixed guess can be too small. Instead I'll deflate into a fixed buffer of kOutChunk bytes and append each filled part to packedBeginning. I keep calling while input remains or the buffer came back full. A full buffer may mean the sync flush is not done yet.

Only Z_STREAM_ERROR should count as a failure. When the last chunk happens to fill exactly, the next call has nothing left to do, and zlib probably answers Z_BUF_ERROR without writing a second flush marker. That case must end the loop cleanly. An empty beginning still goes through the loop once and emits the sync marker. deflateEnd still runs before the throw, and the CRC that follows is untouched. Tests should inflate the result back and compare it with the input for three cases: a beginning that packs to several chunks, one whose output is close to a multiple of kOutChunk, and an empty one. Separately, writeDocument should hand back the writer's buffer rather than a copy.